When playback stops or the plugin is bypassed, the level boxes and the overload pulse in the editor freeze on the last block's level. The block peaks they read are only written while blocks are being processed, so with no blocks, or only bypassed ones, the display holds that level forever. A loud final block can leave boxes lit or the pulse climbing with no audio at all. Once the audio counts as stopped, the boxes and pulse should read silence and fall as they do for silent audio, so the display reflects what is actually playing.

Right now both stepOverloadPulse and the level-meter paint path load blockPeakLeft and blockPeakRight straight from the processor with relaxed loads. Only a processed block updates those atomics. processBlockBypassed writes no meters, and when the host stops calling the processor nothing writes them either. So the editor keeps reading the last block's peaks and treats them as live. The processor already has an audioActive flag that the editor uses to tell when audio has stopped, so the information I need is there.

I'll add one helper in an anonymous namespace that returns both peaks as a pair. When audioActive is false it returns zeros, and otherwise it does the same relaxed loads as today. Both call sites then use it through a structured binding. I could instead have the processor clear the peaks on bypass or stop, but a stop has no callback that could do it, and the editor would still depend on that write happening in time. Gating on the flag the editor already trusts covers both cases in one place. Returning zeros rather than skipping the update means the boxes and pulse decay along their normal silence path. They do not jump.

Tests that set the block peaks directly now also have to set audioActive to true, as a processed block would. Otherwise the new gate hides their peaks. That covers the level-box fixture's setBlockPeaks and the top-bar pulse test. A good new test sets a loud peak with audioActive false and checks that the boxes show nothing lit and the pulse does not climb. It should also check that switching audioActive back on brings the level straight back.